Several test fixtures each declare the same set of today's stores: a database, timetables, weekly plan, holidays and today's schedule wired over them. This duplication means any change to how that schedule is built must be repeated in every fixture. Test setup should declare it once and share it.

Right now the Run fixture owns a Database plus Timetables, WeeklyPlan, Holidays and a TodaySchedule built from them, in that member order. Desk, Day, UiRig and the Today fixture in the schedule test repeat the same block. Today names its schedule `schedule` rather than `today`, and UiRig also has a SongLists between Timetables and WeeklyPlan. I want one shared base, TodayStores, that holds db, timetables, plan, holidays and today. Each fixture then inherits from it. I prefer a base class to a member aggregate because fixture code and tests already refer to `db`, `today` and the rest directly, and a base keeps those names working.

Order matters. Base members are built before the derived members, so the stores will now exist before FakePrompts, Settings, the clock and the rest. That is fine as long as none of the stores needs them, and the current initializers show they need only db and each other. In the schedule test, every `schedule` reference becomes `today`. UiRig's songLists needs a look, since it is probably better placed in the shared header. The existing tests should still pass without any change to what they assert.